The serial transport, like other link-layer code, quietly falls back to a process-wide service locator for its waiter when none is passed. That hidden global makes wiring unclear and testing awkward. Every owner should supply the waiter explicitly, so no path depends on global state.

Today SerialTransport takes an optional IWaiter pointer that defaults to null and keeps it in m_waiter. Its waiter() accessor returns the pointed-to waiter, or looks up Services::waiter() at each call when the pointer is null. TcpTransport and TKroModbus follow the same pattern. So a caller that forgets to pass one still compiles and silently pumps through whatever global is installed. I want the constructor to take an IWaiter reference with no default, store it as a reference, and have waiter() just return it. A pointer with an assert would still admit null and leave the default in place. A reference makes the dependency mandatory at compile time, and the header comment will say the waiter must outlive the transport.

The same shape has to go to TcpTransport, TKroModbus and DriveSession. DriveSession takes the waiter and prompt by reference, captures the waiter by reference in its transport factory, and exposes both to the scan and setup controllers, which stop calling Services. createLinkTransport probably needs to take a reference as well, and any other caller that relied on the default still needs a look. The Services.h include goes away and IWaiter.h replaces it. A test should build a transport with a fake waiter and check that blocking steps pump through exactly that instance.